Setting UniDirectional on a TQuery does nothing useful at the moment: the query still reads every row into memory when it opens, so a forward-only pass over a large result costs as much time and memory up front as a fully buffered one. A forward-only query should read its rows as the dataset moves forward. Counting, Last and searching should still work by reading the rest on demand. Opening must still report the right field types. Writes on the same connection must not collide with a read that is only half done. Buffered queries should behave exactly as they do now.

Today TQuery::Execute steps the statement to the end, copies every row into raw_, and resets it. InternalFetch then turns each raw row into a TRecordBuffer keyed by its index. The header comment on UniDirectional admits that it is only a hint. Execute runs during describe and its result is handed to the fetch through rawFresh_, so by the time the dataset is open the statement is already finished. The field types depend on this. A column whose declared type says nothing definite only gets its TFieldDef from a value. That is why describe reads rows at all.

I want to keep the stepped statement alive as a cursor_ instead of resetting it. For a forward-only query, Execute should stop early. To know when, I check each column's declared type: I ask dbengine::FieldDefFromDeclType for the type it gives with no value and with a real value. If the two answers differ, the column is unsure. Execute keeps stepping while the query is buffered, or while any unsure column has only seen NULLs. A buffered query therefore still reads everything and drops the cursor at the end. A forward-only query stops once every type is known, usually after the first row. The single-row step goes into StepInto, which lets go of the cursor at the end or on an exception. The record building goes into ToRecord, with nextKey_ so keys stay 0, 1, 2 as before.

The dataset base needs the matching hook, which has to change along with this. That is InternalFetchMore plus a more_ flag set through SetFetchingMore. Next, MoveBy, SetRecNo and ValueAt read up to the row they need. Last, RecordCount, Insert, Append, Delete and Locate read everything through FetchAll. In InternalFetch, if a cursor is left, I read one row when none has been read yet. That way an empty result reaches its end at open and never claims more. Then I set FetchingMore. InternalFetchMore is just one StepInto.

The risk is the half-read statement holding the archive's read lock. I could forbid writes while a cursor is open, but that would break ordinary code that reads and writes on one connection. The alternative is to fall back to buffering whenever the connection has other users, which makes the feature pointless. Instead the SQLite statement gets SetBeforeWrite. The handle keeps a list of readers, and before a write it calls back each one that is still mid-rows. I register a callback that calls FetchAll, so the rest is pulled in and the lock released before the write goes ahead. StopCursor must clear that callback before resetting, or a dead query could be called back later.

StopCursor also has to run in UnPrepare, in InternalClose, and at the top of Execute, so a requery or a changed SQL never leaves a stale cursor. Requery and close reset more_ on the base side too. The destructor of the statement also clears its callback, and it already resets unread rows.

Tests should check the following. A forward-only query over many rows opens having read only a few, and Next keeps going to the true end. RecordCount and Last give the full count. An empty forward-only result is at Eof straight after Open. A column with no definite declared type whose first values are NULL still gets the type of its first real value. An Execute or a dataset write on the same connection halfway through a forward-only read succeeds, and the query still sees every row afterward. Closing mid-read lets another write through. A buffered query gives the same rows and keys as before.